The main window has no quick way to reopen a batch of log files it loaded before. Each time, the user has to go back through Open Kissfile. The trend chart also lacks a way to save the plot as a file or copy its values. The snapshot folder defaults to the program's own folder, which an installed program usually cannot write. Users also cannot keep their own conf.ini. All four should be fixed.

Today the File menu holds only Open Kissfile and Exit. The window has no slots for reloading earlier batches or for exporting from the chart. Start-up points the snapshot folder at programDirectory and reads a single conf.ini from there. In the header I declare openRecentBatch(int k), with k = 1 meaning the newest batch, and clearRecentBatches. I also add saveChartAs and copyChartValues, which the chart's context-menu actions connect to. A private fillRecentMenu rebuilds a new m_recentMenu member, object name MenuFileRecent. QMenu needs only a forward declaration. I fill the submenu each time the File menu is about to show, not once at construction. Another running window may have added a batch in the meantime, so a list cached at start-up would go stale.

The constructor comment changes because the program's conf.ini is now read first and the user's own file is applied over it. The default snapshot folder is programDirectory when the user can write there or when no Pictures folder is known. Otherwise it is the Pictures folder, which probably has to be created on a new account. Elsewhere the work needs a save-file method on UserDialogs and the settings reader to accept a list of paths. The start-up test should fix the File menu order as Open Kissfile, Open Recent, Exit. Further tests should check the reload order and that clearing empties the submenu.